The colour legends in the main window convert core colours to Qt colours through a small private helper, and that helper exists twice: once in the file that builds the type and age legends and once in the file that builds the change legend. Both copies carry the same conversion logic, so a fix or refinement made in one place can be missed in the other. The legend swatches and the map should always convert colours the same way, with one shared conversion the whole UI can rely on.

Right now this file has an anonymous-namespace `qtColour` that calls `QColor::fromRgbF` on the red, green and blue components. It is used for the type legend's category swatches and for the age legend's step swatches, including the single "This scan has no dates" entry. The change-legend file has its own identical `qtColour`. Having two identical copies in anonymous namespaces is the whole problem: nothing wrong is drawn today, but the copies can drift apart.

Instead of keeping a shared helper private to the main-window code, I'm declaring `qColorOf(const TMColor&)` in the frame-painter header. The renderer already lives between core colours and Qt painting, so it is the natural owner of that conversion. Both main-window sources then include that header and call `qColorOf`. Its definition goes with the rest of the painter. It should do the same conversion as the old helper, RGB only through `fromRgbF`, so the swatches don't change. Any hand-written conversions elsewhere in the painter probably should switch to it too, and that still needs a look. The legend texts, the percentages from `shareOf` and the early return for scans without dates all stay as they are.

A test should check that `qColorOf` maps component values, such as 0, 1 and a fractional value, to the same `QColor` the old `fromRgbF` call produced. It should also check that the type, age and change legends still produce the same entries and colours as before.